The golden scene test always renders through the headless offscreen device, so nothing checks that a real windowed renderer, such as the OpenGL one, draws the same scene. I want the option to run the same golden scene on a window-backed SDL renderer that the user picks by driver name through the QUORVEX_GOLDEN_RENDERER environment variable, on machines that have a display. The default headless run must stay exactly as it is. The actual picture still gets written so it can be compared by eye. The stored golden remains the headless rendering, so a windowed run must neither compare against it nor overwrite it.

Today the Golden fixture's SetUp calls platform::CreateOffscreenDevice() unconditionally, stores the result in device, and points ctx.platform.device at it. The Scene test draws the frame, writes golden_scene_actual.png into the binary dir, optionally rewrites the golden when QUORVEX_UPDATE_GOLDEN is set, then decodes the stored golden and compares. So the only backend ever exercised is the headless one. Real drivers can differ, for example in filtering, blending or coordinate handling, and that goes unchecked.

I'll read QUORVEX_GOLDEN_RENDERER in SetUp. If it is set and SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, I set SDL_HINT_RENDER_DRIVER to that value, create a shown W×H window and an SDL renderer on it, and wrap the renderer in platform::sdl::SdlRenderDevice with an empty SurfacePtr. Otherwise I fall back to the offscreen device. The fallback means a machine with no display still runs the test headlessly instead of failing. The window has to outlive the device, so it becomes a WindowPtr member declared before device. Members are destroyed in reverse order, so the device and its renderer go first. I assert on both the window and the renderer so that a failed window or renderer creation fails loudly instead of silently. The test needs the sdl_render_device header, and the test target probably needs linking against the SDL platform library. That still needs checking.

In Scene, the actual image is still written in both modes. When the variable is set I return right after that write. The stored golden is defined as the headless output, and comparing a GPU rendering to it would fail for reasons that are not bugs. Returning before the QUORVEX_UPDATE_GOLDEN branch also means a windowed run can never overwrite the reference.